When a picture is moved out of the folder from the image viewer, the viewer stays on the moved file, and the walk of next and previous pictures still counts it. It should behave as it does after a delete: show the neighbouring picture and go on walking from there.

Right now TransferFile starts the copy or move through StartFileOperation and drops the returned dialog. Nothing tells the viewer that its current file left the folder, so the window keeps the old path and the walk still holds it. Deletion already moves on to a neighbour, so move should do the same. I will keep the CFileOperationDlg pointer and, only for a move, connect to its Finished signal. The neighbour has to be found through walk_.NeighbourOf before the operation runs, while the file still exists. When Finished fires, I act only if the path is really gone and the window is still on it. That way a move that was stopped or skipped, or one where the user has already navigated away, leaves the view alone. In that case I call walk_.Forget on the path and load the neighbour if there is one.

The test opens a viewer whose chooseDestination returns an "away" subfolder, presses F6, and waits for away/a.bmp to appear. The viewer should then switch to c.bmp. After that, PageUp has to stay on c.bmp, which shows a.bmp has been dropped from the walk and is no longer counted as a picture before it.